The duplicate-send guard warns that a claim file was already sent whenever its sender and interchange control number match an earlier send. Some billing programs number every file 000000001, so every new file from them is flagged as "the same claim file" and held back, even though it is a different file created on a different day. The guard should treat a match as a resend only when the interchange date and time also match; a file with the same number but a different date or time must go out without a prompt. Separately, when the console `send` command holds a claim file back, it should exit with status 1, not 0.

Right now `guardClaimFiles` checks each claim file against the send history through the `FindPriorSend` callback. The callback gets the file's SHA-256 and two strings, the sender and the interchange number. The test for this records "hash SMILEDENTAL 000000905", so the lookup key is content plus sender plus number. If the history reports an earlier send, the user sees "a.clm is the same claim file as …, sent on … Send it anyway?" and the file can be held back.

The trouble is that sender plus interchange number does not identify a file for every billing program. Some of them write 000000001 into every interchange. For those practices, any two files from the same sender look like the same interchange. The history then finds a match and the guard holds back a file that was never sent. The envelope also carries the interchange date and time; in the test fixture that is the "260512*1003" part. A program that reuses numbers still stamps each file with its own date and time, so adding those to the key separates real resends from reused numbers.

I plan to pass the history the facts already parsed from the envelope, as a single `x12::ClaimFileFacts` holding sender, interchange number and interchange time. A third loose string parameter would also work, but the signature would keep growing each time the key changes, and a lookup that has to stay in step with the parser is easier to get right if it takes the same struct. The content hash stays a separate argument. Identical bytes are still a duplicate whatever the envelope says, so SameContentHeldBack should keep holding its file back.

Edge cases. Two files with the same number and same time but different content should still be caught on the interchange key, and SameInterchangeHeldBack needs to keep passing. Files whose envelope has no readable date or time need a look: an empty time probably should not match another empty time and cause a false hold, but I have to check how the parser fills the field. The real history implementation also has to store and compare the time, not just receive it. Older history records made before the time was kept probably have no time, and I need to decide whether those should still match on number alone. Every other caller and implementation of `FindPriorSend` has to move to the new signature.

On the console side, ConsoleAnswersCancel runs `send` on a damaged file. The console declines the prompt, and the output reports " 0 Claim Files Sent", yet the process exits 0. A script calling `send` cannot tell that anything was held back, so the exit status should become 1 in that case. I'll check where the console path sets its return code, and make sure it only changes when something is actually held back and not on an ordinary send.

For tests, I'll add a scenario with a backup K9SITE0001.83P and a new a.clm that has the same claim content except the interchange date and time are moved from 260512*1003 to 260513*0800. It should send as K9SITE0002.83P, advance the sequence to 0002, and show no dialog. TheHistoryIsAskedByContentAndInterchange should record the time too, with "hash SMILEDENTAL 000000905 260512 1003" showing that the time reaches the lookup. ConsoleAnswersCancel should expect exit code 1.